Today two receivers can point at the same folder of station logs. That happens with two windows, or with a window and a nevo-tlm service. Each one then appends the same frames, so every frame ends up written twice. A second receiver on a folder that is already in use should be refused at once, with a single clear warning. Receiving should work again as soon as the first receiver lets go.

At the moment, LiveReception::Start in the UI closes any earlier session and opens the station log. The command-line live path builds a StationLog and goes straight into a LiveStation. Neither side checks whether another process is already appending to that folder. So the fix belongs at the folder level, not the file level: a daily log and a fixed log in the same directory both collide. Both front ends should hold one shared ReceiverLock keyed on StationLog::Folder(). In LiveReception it is a member. It is taken before log.Open, released if Open fails, and released in Close. In nevo-tlm it is a local that lives for the whole live run. If the lock can't be taken, the Problem's file and text become the reported message.

For the window, the test should run WindowFixture with a ReceiverLock already held on the fixture directory and daily logging on. It should check that StartReceiving returns false and that exactly one warning appears, containing "another receiver adds to the station logs of this folder". It should also check that the probe is not receiving. After held.Release(), starting must succeed, which shows that nothing stale is left behind from the refused attempt.